When a company or contact name is typed without spaces, the hint shown for the focused control widens the screen, because the text cannot wrap. Such a hint should wrap inside the current width, so the company screens keep their size on small displays.

Today HintFrame::showHint and refresh pass the text from hintOf straight to m_label. A word-wrapped label can only break where line breaking allows, such as at whitespace. A long name with no blanks, like a company name typed as one word, becomes a single unbreakable run, and the label's minimum width grows to fit it, which stretches the frame and the window. I could shorten or elide the text, but then part of a name the user may need is lost. So I'll insert a zero-width space after every 30 non-space characters and let the label wrap there. I'll reset the count at any whitespace so ordinary text comes out unchanged. Both places that set the text need the same treatment.

The same goal touches other screens. The combo boxes' minimum contents lengths get smaller, and the report screen's command buttons get maximum widths. A test should open each company-related screen with very long names and check that it keeps the company screen's size.